The graphics and movie code reach back into the application object. Texture loading, graph creation, clip loading and sequence stepping are written as members of the app class, and the error box helper is declared in the app header. As a result those folders cannot be built, reasoned about or tested without the whole application. I want the lower layers to work only on what they are handed, and the app to be the one place that ties them together. Behaviour has to stay the same: start-up plays the first clip of the first item, and a failed load still shows the same error box.

Today `PlayerApp::loadTextures` lives beside the picture reader in the graphics folder, and that file includes the app header only to reach `device` and the four texture fields. The header's own comments say the same is true of device creation and of the movie side: `createMovieGraph`, `loadMovie` and `advanceSequence` are defined in the movie folder as app members. `showError` is declared in the app header too, so anything that reports a failed load depends on the app. The dependency arrow points the wrong way, and the movie tests end up asserting exact call logs because the app is the only way in.

My plan is to give each lower folder a free function over plain data, and keep thin members in the app that forward to it. The graphics side gets `createPlayerDevice`, which takes the window, the `d3d` and device references and the present parameters; `loadTextures` moves into the app file as four calls to `loadBitmapTexture`. The movie side takes a `MovieState`: the window, a `MovieGraph` of the six interface pointers, the play items, count and unlock flags, and pointers to the mutable volume, duration, current item and clip, play count and playing flag. I could hand the lower functions a `PlayerApp&` instead, but that would keep the coupling and just hide it. The views make explicit what each operation touches.

One subtlety is `createMovieGraph`. Graph creation fills interface pointers one by one, and `shutDown` has to release whatever was obtained before a failure. So I copy the graph out, call `createGraph`, and write all six pointers back whatever the result. `movieState()` copies the pointers by value, which only holds if clip loading and sequencing never replace an interface; that still needs a look in the movie code. `showError` leaves the app file, and the error text now comes from `movie/messages.h`.

Start-up currently sets `currentItem` and `currentClip` to 0, loads, and shows `kMessageMovieFailed` on failure. I'm folding that into `playClip(movieState(), 0, 0)`, so `playClip` has to set both indices through the state's pointers and raise the error box itself. The app only returns 0, then runs the media control when `isPlaying` is 1. The app header also needs to include the movie and screens headers, and the drag enum moves out, probably to the screens side. Drawing and input stay app members but go to app/screens.cpp over `MainScreenView` and `GalleryView`.

The tests should pin down outcomes rather than call order. After a successful load, exactly one `RenderFile` call for that clip's path, and the filter count equals one render's worth. The position is 0, the video is visible, the volume is as set, the clip's sequence flag is unlocked and `clipPlayCount` is 0. A failed start-up load shows exactly one box with the failed-load text, captioned "Error!!" and owned by the window. The screen tests can take their rectangles from the shared layout constants instead of repeating the numbers.